The Gather Data button's "Stop" caption and its running colour are set and cleared by hand inside the count-run handler, not by the run guards. That leaves more than one place that must agree on the button's state. The button's look should follow the run itself: "Stop" while a count run is under way, "Gather Data" again however the run ends, including when the run throws.

Right now the run guard RunScope lives in an anonymous namespace in this file and only calls beginRun/endRun. The count handler in another file does not use it. It calls beginRun directly, sets the Stop caption and the "running" property itself, and uses a qScopeGuard with a QPointer check to put the caption back and call endRun. It also tests for Stop by comparing the button's text against a local constant. I want beginRun(Run::Counts) to switch the button to "Stop" and endRun to switch it back, with the caption constants and the polish step kept next to the guards. Then the handler can just hold a RunScope like the other handlers.

To make that work, RunScope moves into the header beside TfrmMain, and this file drops its own copy and the QPointer include it needed. Since RunScope already skips endRun once the window is gone, the handler's separate alive check around the reset is no longer needed. A test should check three things: the caption reads "Stop" during a count run, it returns to "Gather Data" after a normal end, a stop, or an exception, and a suggestions run leaves the caption alone.